Checking whether a cached thumbnail still matches its source file takes two separate looks at the file today: one for its time and size, and one for the volume label and serial it sits on. Each look repeats the same status query. I want one check that answers both questions from a single look, so cache sweeps over large folders do less work per file.

Right now a caller checks SameFileTimeSize, which calls GetFileTimeSize, and then SameVolume, which goes through GetVolumeInfo. GetVolumeInfo resolves the path with ExistingPath and its own stat before statvfs. So the same file gets stat'ed more than once. I'll move the volume work into a GetVolumeInfoAt that takes the encoded path and an already-read struct stat. GetVolumeInfo keeps its contract and becomes a thin wrapper around it. I could add a stat-returning variant of GetFileTimeSize instead, but the volume lookup needs st_dev from a stat anyway, so sharing that one stat is the natural split.

The combined check must return false for an empty name or a missing file. It must also return false when the size or the time text differs (formatted through DateTimeToText from st_mtim), and when the label or serial differs. The test should build the expected values from GetFileTimeSize and GetVolumeInfo, so that it pins down agreement with both parts. It then flips the size, the time text and the serial in turn and covers a missing file and an empty path. Whether sweep callers switch over to the new check still needs a look.